The settings window has no rows for the accessibility options: flashing, large text, fire toggling, the stick's dead zone, reading aloud, and the run timer. A player who needs them cannot switch them on from the game. Each new row should take effect at once. Large text should enlarge this window as well as the other windows that are read. With reading aloud on, the chosen row and its value, and any note on the key list, should be spoken as the player moves. The window must still fit every row, with no text overlapping.

The settings window is a fixed 483 by 392 pixels. Its rows start at kPageRowsTop, one every kPageRowHeight, and the note sits just under the last row at kPageNoteTop, which already depends on kSettingsRowCount. The footer, though, sits a fixed 38 pixels above the bottom of the hard-coded height. The rows module is gaining six rows: flashing, large text, fire toggles, dead zone, speech and run timer. The note moves down with them, but the window does not grow, so the note and footer would run into each other or past the bottom edge. The text-fit test is getting a check that reports labels leaving their window or lying over one another, so this layout would fail it.

I don't want to raise the fixed height by hand again. I'll derive it instead: note top plus a named note height (34, as now) plus a named footer room (38, as now). The footer then keeps its offset from the bottom and the window is exactly as tall as its rows need. kPageWidth stays 483. The constants move below the row constants because the height now depends on kPageNoteTop. The note label and the footer use the named constants in place of the literals.

Apply() handles the effect of a changed row. Large text must act immediately, so it calls view.SetLargeText(values.largeText) and refreshes Access from AccessOf(values). Flashing, fire toggles, dead zone and speech are read by the drawing, the windows, the play keys and the pad as they go, so refreshing Access is probably enough for them. I still need to confirm that each of those readers really polls Access and keeps no cached copy. The run timer is different. A view outside this window shows it, so I'll call a runTimerChanged callback when one is set and leave it alone when it is null. The settings window also reads text, so it calls SetReadsLarger(true) in its constructor and grows with the others.

For speech I'll add SpeakChosenRow(). On the main page it speaks the row's translated name, then ": " and its translated value when there is one. Keys, Default and Back have no value, and for them only the name is spoken. On the key list it speaks the command name and its key caption, or "Zpět" translated on the Back row. It is called when the window opens, after each settings key, and when the key list opens. After a key-list key, the note is what matters, for example a key already in use, so I speak the note when it is non-empty. Otherwise I speak the row, but only if the action was not kNothing, so an ignored key doesn't repeat itself. I'm assuming Speak does nothing when speech is off, which is worth checking. If it doesn't, every call site would need a guard.

Edge cases. Switching large text on from inside this window resizes the window while it is on screen, so its labels must still fit at the larger letters. Switching speech on should be announced at once, on the same key, since Access is refreshed before SpeakChosenRow runs.

Tests should pin down that the rows appear in order with their defaults, including "Mrtvá zóna páčky=35 %". Toggles should flip with Left, Right and Return. The dead zone should step by 5 with Right and do nothing on Return, staying within the minimum and maximum. The text-fit test should cover both ends of the dead zone and every switch flipped, with large text on and off, and assert that no label leaves the window or overlaps another. It should also check that the windows that are read actually grow with large text.